Interrupted cache writes leave temporary files named like the target plus a dot and six random letters or digits, for example "news.xml.AbC123". Cleanup deletes anything that looks like this, so a user's own file with such a name in the same folder can vanish. A long target name can also push the temporary name past the 255-byte limit, and then the write fails. Temporary files should get hidden names that no ordinary file shares. Cleanup should remove only those, and only in folders inside the program's home. Clear-cache should behave the same way.

Right now the writer makes its temporary file by adding ".XXXXXX" to the target path. isTemporaryFileName then treats any name as ours if it does not start with a dot, has a dot seven characters from the end followed by six letters or digits, and has ".xml" or ".xsl" just before that, in any case. removeLeftoverTemporaries deletes whatever matches, once per folder and run when the first write goes in, and again from clear cache regardless of age. The pattern describes the shape of a name, not who made it. "news.xml.AbC123" could just as well be a user's backup, and we would delete it.

Tightening the old pattern would not fix that, because any rule based on that shape can still hit a user's file. So I'm changing the names themselves. A new temporaryPatternFor builds ".NAME.kelvor-tmp-XXXXXX" in the target's folder. The leading dot hides the file, and the marker is one no user would type. isTemporaryFileName then requires the leading dot, the marker right before the last six characters, those six all letters or digits, and at least one character of stem. The ".xml"/".xsl" check goes away, since the marker already proves the file is ours. The price is that existing leftovers in the old form are no longer recognised. I accept that: after this change they count as user names like any other.

The new name is longer, so it can exceed 255 bytes where the old one fit. shortened trims the stem to whatever room remains after the dot, the marker and the six random characters. It cuts only on a UTF-8 character boundary by stepping back over continuation bytes. That way a Chinese feed title never turns into an invalid name. The trimmed stem only has to be unique enough for mkstemp, which adds the randomness anyway.

I also want removal to stay inside the program's home. removeLeftoverTemporaries gets a home argument and checks liesInside. That check canonicalises both the folder and home, so a link on the way cannot lead the sweep out of home. It also gives up if either path cannot be resolved or home is empty. It matches home itself, or anything under home with a trailing slash, so "/a/homeX" does not pass for "/a/home". clearFolder and clearCacheFolders pass home along. The writer's once-per-folder sweep probably takes the program folder; I still need to check that path. The AtomicFileWriter constructor switches to temporaryPatternFor, and the doc comment on clearCacheFolders no longer describes the NAME.xml.XXXXXX form.

The old edge cases still hold under the new names. A fresh file written after the process started is spared by the first-write sweep. A file a writer holds with flock stays even under clear cache. A symlink with a matching name is not followed.

The atomic-file test has to point programFolder at the temp dir, because otherwise the first-write sweep would find no home to lie inside. It must also restore the previous value afterwards. It should pin these down: the three marker-named leftovers go; the old-form names and non-hidden marker names stay; a marker with no stem, a random part that is too short, too long or contains a hyphen all stay; fresh, held and linked names stay; a later leftover waits for the next run; and the explicit call with home removes exactly two. The clear-cache test needs marker-named files in rss/, url/ and fav/. It should check that only the ones in rss/ and url/ go, and that the old-form names now stay.